When a worker payload or a search result has the wrong number of items, the native unpacking raises an error whose wording does not match what the equivalent Python tuple unpacking would report. Callers and tests that rely on the familiar message see different text. The message should match at each call site. The crop-search sources should also stop pulling in headers they no longer need.

Today live_search_process_image splits args[0] with unpack_exactly(args[0], 2). The cropped_search path splits the result of live_search_similar_cropped with a count of 3. Both use one fixed wording for the failure, so the "too few values" case reads differently from Python's own unpacking. I want each call site to state which wording it expects. The natural way is an explicit UnpackWording argument, kNeedMore for these sites, not a second helper or a change to the default. A second helper would duplicate the counting logic. Changing the default would silently alter the other callers of unpack_exactly, which I still need to check.

The helper probably lives in module/python_helpers.h, which some of these sources now include directly. That lets me drop the crop_search.h and unpacking.h includes here. I need to confirm this file still gets the declaration transitively, probably through process_pool.h or match_steps.h. A test should feed a one-element payload and a four-element search result and pin the exception type and exact message for each. It should also check that a correctly sized tuple still unpacks in order.